Firmware description files (the .txt next to a .bin) are read and shown differently in different places. On the firmware page, a file with old Mac bare-CR line ends is not split into lines. A UTF-8 file that really contains a U+FFFD is shown as Latin-1. On the web update page, old Latin-1 descriptions of local images come out garbled. Every place should find the file the same way, ignoring letter case. Lines should be split on CR LF, LF or bare CR. The raw bytes should be kept, and text shown as UTF-8 only when it decodes cleanly, otherwise as Latin-1.

The catalogue code finds a local image's description with its own FindFileNoCase and reads it with ReadTextLines. That reader caps the file at 1 MiB through ReadWholeFile and splits on CR LF, LF or bare CR, with no empty line after a final break. It then appends each line plus "\r\n" to entry.Description, so the stored bytes are undecoded. The web update page shows that string with a plain UTF-8 conversion, so a Latin-1 byte such as \xE9 turns to garbage. Step3 has its own FindDescriptionFile, its own size cap and a DecodeText, and splits only on '\n'. It falls back to Latin-1 whenever the decoded text contains a replacement character, which also catches files that legitimately hold U+FFFD.

Rather than patch three copies, I want one shared module for both pages. FindFileNoCase moves there from the catalogue code, and its declaration leaves the web header. It builds candidate names with QFile::encodeName instead of toStdString, so the returned path uses the file-system encoding. ReadDescriptionFile returns a bool with a reason, and each caller logs in its own words: "not read" here, "not shown" in Step3. It writes the CR LF-normalised bytes directly into the output string, not into a vector of lines. DescriptionForDisplay moves into the same module and becomes the only place that decodes. It converts to LF line ends and decodes with QStringDecoder. It falls back to Latin-1 only when the decoder reports an error, not when it sees U+FFFD. Storage stays byte-exact and decoding happens once, at display.

In LoadLocalFiles the loop keeps skipping entries that are not local or are online. When no file is found, the description is simply left untouched. When a read fails, the entry ends up with an empty description, because the reader clears its output first. The old loop left it untouched in that case. Step3 now looks the file up in gProgramFolder using gFirmwareFile with its last four characters replaced by ".txt". It must still clear the load-error text when no description exists, and still show that error when the read fails. The shared includes need to be added in Step3, the web update page and the other web source.

Tests should pin that a local description keeps a raw \xE9 byte and gets CR LF ends after a bare CR. They should also check that the firmware page shows a Latin-1 file found as "D.Txt" correctly, and a UTF-8 file with a bare CR split into two lines.